The audio tests write their capture files into the shared test temp directory under fixed "vantry_"-prefixed names. Runs that happen at the same time, or files left over from an earlier run, can collide or interfere. Each test should get its own fresh, private scratch location so the tests stay independent.

Right now DiskAudio builds its SDL disk-audio file path as testing::TempDir() plus "vantry_" plus the name plus ".raw". That is a fixed path in a directory every test shares. Two runs at once, even of the same binary, can overwrite each other's capture. A stale file from a crashed run can also be read back as if it were fresh output. The sound tests in the other file have the same problem with their .wav files and scratch directories, and they are moving to a shared helper, MakeTempDir, from tests/test_support.h. I'll use that helper here too, so both files get a unique directory the same way instead of each inventing its own prefix.

The path becomes MakeTempDir() plus "/" plus the name plus ".raw". The slash is needed now, because the helper probably returns a directory without a trailing separator. It is also worth checking that the helper creates the directory, since SDL's disk driver opens the file but won't create parent directories. DiskAudio's use of ReadFile on that path stays the same. A test should pin that two DiskAudio instances with the same name don't share a file.